When a simulated app opens a URL into our app, the caller gets no signal whether the app actually handled it. The delegate's answer is thrown away. Callers such as test runners need to learn, once delivery is done, whether the URL was taken, so they can report failures.

Today openURLIntoApp posts a block to the main queue. The block calls leaveBackground, builds the options with the source application if one is given, and calls the delegate's applicationOpenURLOptions when there is a delegate and a URL. It then calls becomeActive. The bool the delegate returns is dropped, and because the work is asynchronous the caller cannot read a return value anyway. So I add a completion callback, a std::function taking the taken flag, and move it into the block. Inside, I keep the answer, treat a missing delegate or a null URL as not taken, and call the callback only after becomeActive. That way the caller sees the app in its settled state.

The callback is optional. If it is empty, nothing is called, so callers that don't care can pass nothing, probably through a default argument in the header. I need to check that the declaration gets updated and that every caller still compiles. A test should pin down three things: taken is true when the delegate returns true, taken is false with no delegate, and the callback runs after becomeActive.